The data module, main window, login dialog and screens still go by their old form-style names (TForm_sql and its ADOConnection1, TForm_Client, Form_jh and others). These say nothing about what each thing is. They should be renamed to descriptive ones throughout, this test fixture included, so the code reads plainly and later work is easier to follow.

This contact-book test fixture builds the data module through the global Form_sql: it news a TForm_sql, calls FormCreate, and later deletes it and nulls the pointer. conn() hands back Form_sql->ADOConnection1, and the header it includes is sql_ado_conn.h. The project is dropping these names for descriptive ones. The data module becomes DataModule in datamodule.h, its global becomes g_dataModule, and its connection member becomes connection. Every user has to follow in the same step, or the build breaks.

I am keeping this a pure rename. The fixture's behaviour stays the same: it still calls FormCreate and still deletes and nulls the global in the destructor. Fixing ownership or the reliance on a global would widen the change for no gain here. The other fixtures, such as ScreenTest, StoredStatements and WideGrids, and the client startup code, need the same edit. It is probably worth searching the tree for any stray Form_sql or ADOConnection1 on the data module. The login dialog keeps its own ADOConnection1 member, so not every ADOConnection1 should change. No new test is needed: the existing suites compiling and passing unchanged show that the rename is complete.